When the user picks a different downloads folder while a shared folder is still arriving, the folder's tree stays behind in the old location. Only the separate file being written is carried over. The rest of the folder's files then land somewhere else. What is wanted is for a folder that is not yet complete to move as one tree to the new downloads folder: its finished files, its partial file and its empty subfolders all go. If the user already has a folder of that name there, the tree must take a free name instead of merging into theirs. The download then continues in the new place.

Today setDownloadsFolder walks the queued and paused downloads. Started, incomplete ones take their partial file along, and then m_downloadsFolder is switched to the new path. Folder downloads record their local name in vesk_folders, and later files are placed relative to the downloads folder. So after a switch, the remaining files of a half-received folder would start a fresh tree under the new path. The earlier files and empty directories would stay in the old one. Worse, they could mix into a user's existing folder of the same name.

Just before m_downloadsFolder changes, I want to handle every down-direction folder whose status is still 'unknown' or 'queued'. For each one, I rename its directory into the new folder under the first free name: the plain name first, then "name (2)" and upward, up to a try limit. A name counts as taken if it exists on disk or if another down folder already has that localname. Then I update localname in the table. If the rename fails, for example across disks, I still create an empty directory under a free name. That way the remaining files never go into the user's folder, though the files so far stay behind. If no name is free I log a warning and skip the folder. Local names that would leave either folder are skipped too.

The test should queue a folder with one small file and one larger than a packet, plus an empty subfolder. It answers the first packets and then creates "chosen/Pics/keep.txt" as a clash. After the switch, the next request must resume b at kPacket. Once the folder completes, "Pics (2)" should hold both files and the empty folder. The user's Pics should keep only keep.txt, and the old Pics should be gone.